The reload memory test explains its growth threshold with a comment that misstates what leaks: it blames a kept OpenCL context. The comment should name the real culprit, a host context kept with its program, so readers trust the bound. The over-long lines should also follow the project's formatting.

The test loops load, optional enable_opencl, render_image and unload. It then expects held_bytes() minus measured_from to stay below frame_bytes / 8. The comment above that check says a kept OpenCL context with its program grows the process by some MB per cycle. That is not quite the failure the bound guards against. From how unloading now treats contexts, the one that would linger is probably the host's context kept together with its program. It only matters on cycles that go through OpenCL, not on every cycle. I reword the comment to say that, and I leave the assertion and its bound alone.

The render_image call wraps awkwardly around the ternary between RenderPlace::OpenCL and RenderPlace::HostMemory. I rewrap it the way the formatter wants: arguments on their own line, ternary kept on one line. The logic stays the same. The core context test has a scoped_call_override line that runs too long, so I wrap it after its first argument. No test behaviour changes.